The test helper that drives the client as a separate process can only wait for one piece of text on its standard output. Tests that need to know which of several outcomes the client reports first have no way to ask. Examples are a success message versus an error, or one event versus another. Today such a test has to guess the order or wait out a full timeout. We also want any process test to be able to check standard error for sanitizer findings. That check is currently private to one test file.

Right now `ClientProcess::WaitFor` loops. It searches `output_text_` from `searched_` for a single string and returns true while moving `searched_` past the match. Otherwise it polls the output pipe until the deadline and appends what it reads. At end of output it does a last search, but that search does not advance `searched_`. To wait for the first of several strings, I add `WaitForAny`. It takes a vector of texts and a millisecond limit, and it returns the index of the text found, or -1. `WaitFor` becomes a thin wrapper that checks for index 0, so existing callers behave the same. The one difference is that the end-of-output path now also moves `searched_`, which seems more consistent.

The matching lives in a private `FindFirst`. For each text it finds the earliest position at or after `searched_` and keeps the smallest. It then advances `searched_` past that match only. "First" has to mean earliest in the stream, not earliest in the vector. Otherwise a later match could swallow an earlier one and skip output that a following wait needs. When two texts match at the same position, the strict less-than keeps the lower index. I reuse this for the final check after read returns zero or fails, so both paths agree. The limit is `std::chrono::milliseconds`, so callers can pass short waits. A seconds argument still converts implicitly, which keeps `WaitFor`'s default of 20 seconds working.

Separately, `Clean` moves out of the process test file into the shared test-support header as an inline function, so several translation units can include it. It keeps the same "Sanitizer" and "runtime error" checks. The process test then pulls it in with a using-declaration. A test should pin down that `WaitForAny` returns the earlier-arriving text's index regardless of vector order. It should also check that a later wait still sees text after that match, and that -1 comes back on timeout or end of output.